Every test that builds a CNetnsLab opens with the same three lines. If the lab reports a skip reason, the test is skipped with that reason; otherwise it asserts that the lab is usable. This block is copied across the provision CLI, sequence and window tests. Copies drift, and a new test can easily leave out the skip check. I want one shared way to say "this test needs a working lab", so every namespace-based test handles an unavailable lab the same way.

Right now each test builds a CNetnsLab and checks it by hand. If SkipReason() is not empty it calls GTEST_SKIP() with that text. Otherwise it runs ASSERT_TRUE(lab.Ok()). The same three lines appear in FullRunThroughTheNetwork, in the RecordedWithItsStage parameterized test and in UnwritableFolderHasAStatusOfItsOwn. They also appear in the sequence and window test files. I am folding this into a REQUIRE_LAB(lab) macro.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE both return from the calling test body, and a helper function would only return from itself. The usual workaround is a helper plus HasFatalFailure or IsSkipped checks at every call site, which is noisier than what we have now. The macro should be written to behave as a single statement, so it expands safely after an if. It must keep the order: skip first, then assert Ok. A lab that cannot be set up on this machine should skip, not fail.

Inside the case loops, a skip stops the whole test, not just the current SCOPED_TRACE case. That is the same as today. The macro probably belongs in a shared test header next to CNetnsLab, and every file that uses it must include that header. The remaining callers need a search so none keep the old form. No new test is needed: the existing tests still skip or fail exactly as before.